The program should show every picture, including the ones Qt draws itself, without loading Qt's image-format plug-ins. Today a tool bar's extension button still pulls in a PNG through the toolkit, and the main window's tool bar and tab styling rebuilds a stock style by name. Windows should share one program-wide look whose standard pictures need no plug-ins, and the main window's tweaks should keep working on top of it.

MainWindowStyle is a QProxyStyle whose constructor builds a fresh base with QStyleFactory::create, using the name of the current application style. That works while the application style is plain Fusion set in startUp. Once startUp installs a custom ProgramStyle that supplies Qt's standard pictures without the image plug-ins, building by name probably gets a stock Fusion again. The main window would then quietly lose those pictures, and the tool bar extension arrow would be read from PNG once more. So I make MainWindowStyle derive from ProgramStyle instead of wrapping a factory-made style. The custom constructor goes away, along with the QApplication and QStyleFactory includes. The pixelMetric, drawControl and polish overrides now fall through to ProgramStyle rather than QProxyStyle. The tool-button sizing and the hover tint on tab bars, with WA_Hover set in polish, stay as they are. The header's base class has to change to match, and I still need to check that ProgramStyle's constructor sets up its own base.

For the test, the picture check should use the program's style and a real QToolBar holding the tool buttons, plus a QGroupBox, so Qt's own pictures get painted. After repainting the window, /proc/self/maps should show no image plug-in loaded.